Each fuzz harness sets up its own scratch folder, and they do it differently. The editor harness names its folder after the process id under the system temp directory and never deletes it, so every run leaves a folder behind. All harnesses should get a fresh temporary folder the same way, and it should be cleaned up when the run ends.

Right now Folder() in the editor harness builds "qarn-fuzz-editor-" plus getpid() under fs::temp_directory_path(), calls create_directories, and keeps the path in a function-local static. Nothing removes the folder, so old folders pile up. A reused pid can also land on a stale folder that still holds files from an earlier run. The records and config harnesses have the same lambda. The profile harness goes its own way with mkdtemp, a /dev/shm preference and an atexit cleanup. Rather than copy the profile version's mkdtemp and atexit code into every harness, I want one shared helper in temp_folder.h that each harness holds as a static, passing only a short tag.

With that helper, Folder() keeps a static fuzz::TempFolder("editor") and returns folder.Path(). The unistd.h include goes, since getpid is no longer used. The helper still needs its own check: it should give a unique folder that exists before the first write and is gone after a normal exit. The tmpfs choice moves to TMPDIR, which the script sets, so the helper only needs the system temp directory.